Adding a short attribute pair (name and value each under 0x80 bytes) is a hot path. Today it first builds the whole record in a temporary stack buffer and then copies it again into the set's storage, so every byte is copied twice. I want short pairs written straight into the set's storage, with one copy, while the stored byte layout, the pair count and growth behaviour stay exactly as they are now.

Right now AddPair handles a short pair by filling a local array of 2 + 2 * 0x80 bytes: the name length byte, the name, the value length byte, then the value. It hands that array to Append, which grows data_ if size_ + n exceeds capacity_ and copies the record in. The growth logic inside Append doubles capacity_, raises it to at least size_ + n, copies the old bytes, calls Release and swaps in the new buffer. I'll move that logic into a private member, Grow(n), declared in the class next to Append. Append then calls it, and so does the short-pair branch. That branch works out n as 2 + nameLen + valueLen, grows if needed, and writes the record directly at data_ + size_. Growth has to happen before I take that pointer, because Grow replaces data_. I'm not adding a second "reserve" path, so growth stays in one place.

There are edge cases. The value memcpy is still skipped when valueLen is 0, and valueLen is already forced to 0 for a null value. I need to check whether any caller passes name or value pointing into this set's own buffer. The old stack copy happened before any reallocation, but writing in place after Grow would read freed memory. A test should encode pairs with lengths of 0 and 0x7f, and a pair that forces growth partway through. It should then decode them back and compare bytes, size_ and count_ with the current output.